A C call-graph scan over many files reads and scans each source in turn on a single thread, so on multi-core machines a large run leaves cores idle. I want reading and scanning to overlap across cores. The recorded call graph, the log and the counts must stay exactly the same as today, whatever the number of threads.

Right now CSyntaxScan::Open(path) calls scan_.Load(path). That reads the file whole into a SourceText, and ScanLoaded runs CSourceScanner::Scan on it synchronously. The scan never knows the sources ahead of time, so it cannot start on the next file early. To overlap work, CCallGraphScan has to take the whole file list up front, lists.fileList, along with a worker count, CSourcePipeline::DefaultWorkers(). Open then becomes LoadNext(), which takes the next source in list order and ignores the path it is given. This only holds if the caller opens the files in exactly the order of fileList. I need to check that in the calling loop and note it next to Open.

I am not running the visitor on the workers. The recorder and the log would be touched from several threads, and the output order would depend on timing. Instead the workers only read and scan. The findings are replayed on the caller's thread, in order, so the records cannot depend on the worker count. Selecting calls on the workers reads patterns_, so that list must be set before the pipeline starts. A source that cannot be opened still has to report false and advance to the next one. A test should check that the output with 0 workers is the same as with several.